When a run feeds several outputs at once, for example a window plus --png or --gif, an Esc or a closed window in one output should end the whole run right away, as it does with a single output. Each output should also learn about a starting file from what the run already knows, rather than reading the file again itself.

The list that forwards frames to several outputs passes on fileStarted, wantsCommandFrame, commandDrawn and scriptDrawn. It does not override stopRequested, so the run probably gets the base answer and never sees a stop from a window inside the list. A long script would then keep drawing after Esc whenever another output is also attached. I want the list to report a stop when any of its outputs asks for one. I check all the outputs, not just the ones in wanting_, because a window can see Esc while it is polling events even when it turned down the current frame. I also update the file's header comment to say that any output can end the run.

The other change is in fileStarted. It now takes a single StartedFile, which holds the found name, the path and the SAUCE credit that the run reads once, so the list just hands that on to each output. Tests should check that one output out of two asking to stop makes the list report a stop, that an empty list reports none, and that fileStarted reaches every output.